When a lock file is refused, the advice given is to remove it. Today a program that is already waiting on that file can end up holding a lock on a file that no longer has a name. The next program then creates a fresh lock file, locks it, and both go ahead at once. For the saved counter this means two programs can take numbers at the same time. Waiting for the lock should only ever end with a lock that every later program will see and respect.

At present `TLockedFolder::Lock` opens the lock file once, checks it with `LockFileProblem`, and then loops on a non-blocking `flock`, polling every `kRetryMs` until the lock is taken or `waitMs` runs out. The loop never looks at the name again. If someone unlinks the file while we wait, which is exactly what the mend for a refused lock file tells them to do, our descriptor still points at the orphaned inode. When its holder lets go, `flock` succeeds on that inode. A later program's `OpenLockFile` creates a new file under the name and locks it without any contention.

I will move the open-and-check step inside an outer loop. After the inner `flock` loop succeeds, I compare `fstat` of the descriptor with `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If device and inode match, the lock is real and I keep it. If not, I close the descriptor and go round again so that I lock whatever the name holds now. Doing it this way means I don't have to detect the removal while waiting. The check after the lock is taken is what matters, because a removal during the wait leaves the name pointing nowhere or somewhere else by then. The overall `waitMs` budget applies across the retries. If the file keeps vanishing past that budget, I throw `EFOpenError` saying it was removed or replaced each time it was locked, so the loop cannot spin forever.

The test holds the lock with a first `TLockedFolder` and starts a waiter on a thread. It counts entries in `/proc/self/fd` to know when the waiter has the file open. It then unlinks the file, releases the first lock, and joins the thread. The waiter must finish without an exception, and a third `Take` with zero wait must then throw `ELockHeld`.